Property files written by the store do not always read back. Trusted data mode can create properties whose names break the name rule, the writer stores them, and the reader then stops at the first such record and silently drops it and everything after it. Callers also cannot tell a clean read from a damaged one, or a missing file from one that cannot be opened. Every record the writer produces should read back. Damage, oversized files and unreadable files should be reported as distinct errors, and there should be a size limit that both reading and writing respect.

Today `parse` returns the number of records it handed to the sink, and `load` returns the number it applied. A short count can mean the data ended cleanly, a record was malformed, or the sink refused. Nobody can tell which. `read` only says whether a candidate file existed. The reader also enforces the name rule on stored names, but trusted data mode creates names outside that rule. A round trip of format then parse therefore loses records. The fuzzer's count comparison would probably trip on exactly that.

I will make the stored format accept any name the writer can emit. The only content the reader still refuses is a NUL byte in a name or text, along with the existing structural faults: negative or overlong lengths, missing fields, out-of-range numbers, and types outside 0-5 and 7-9. Tightening the writer's side instead would make trusted data unstorable, which is worse. `parse` becomes a bool: true only when the data ends right after a whole record, or holds none. `load` becomes a bool too, and earlier records stay applied when it fails. Its contract also pins linear time in the record count. I still need to check whether the current per-record lookup meets that.

`read` returns a `cfidrErrorT`. It gives 0 for a whole read or no file present. It gives 27 for something that is not a regular file or cannot be opened. It gives 4 for damage or for a file over `kMaxFile` (64 MiB), and in the damage case the records before the fault are still loaded. The writer refuses to write records larger than `kMaxFile`, so it never produces a file the reader would reject. Every caller of `read`, `load` and `parse` has to move from counts and bools to the new results. The fuzz harness has to count records in the sink itself and trap when the parse is not whole.

The tests should pin several things. Each malformed input keeps the records before it and marks the text damaged; the helper appends "!" for that. A name outside the name rule now round-trips. An oversized file and a non-regular candidate such as a directory, pipe or link give the right codes. A refused oversized write leaves the target untouched, which a snapshot of inode, size and bytes can check.